When the timing-chart window follows a run with delay 0, its history fills with a huge number of writes, and each repaint becomes expensive. The view then repaints frame after frame: every new batch of writes, every cursor move and every view change asks for a new frame at once. The interface thread spends nearly all its time painting. Key presses, Escape above all, and mouse input wait behind the frames, so the window feels frozen and a run is hard to stop. Painting should never starve input, and it should stay immediate while frames are cheap.

Today every path that wants the chart redrawn calls update() directly. That covers definirVue, definirAiguilleSimulee, placerCurseur and leaveEvent in the view, plus the window's avancerJusqua when new writes arrive without following, and effacer. Qt merges update() calls only up to the next paint. When peindreChronogramme takes a long time on a dense history, a new request is already waiting each time a paint ends. The event loop goes from one long paint straight into the next and rarely gets to input events. The cost comes from the history's size, not from the request rate, so the number of requests has to adapt to how long a frame actually took.

I plan to time each paintEvent with the steady clock and keep its cost and its end time. A single entry point, demanderImage, then decides. If we are already past the end of the last frame plus twice its cost, it calls update() at once. Otherwise it arms a single-shot QTimer for the remaining time, rounded up to whole milliseconds, and only if that timer is not already running. That caps painting at about a third of the thread: a cost C followed by at least 2C of idle time. Cheap frames keep their instant response, because the threshold becomes negligible. I prefer this over a fixed frame-rate cap. A fixed cap either slows down cheap frames for nothing or still starves input when frames are very expensive. The timer's timeout calls QWidget::update through qOverload, since update is overloaded.

Some edge cases need care. Before any paint, both stored values are zero, so the first request paints immediately. A timer that is already pending absorbs later requests; it then just calls update(), which paints the latest state anyway. Paints that Qt itself triggers, such as exposure or resize, still go through paintEvent and refresh the measurement. Every caller that used update() for content changes should switch over. That includes the window's avancerJusqua and effacer, which is why demanderImage has to be public. The reading side is being bounded too: SuiviAffichage now reads under a time and write budget. That work is separate from this paint throttling.

For tests, the frame budget should probably be pinned as pure logic, given a cost and an end time: does it paint now, or wait for how long? The suivi tests should cover budgeted reads that keep the newest writes and report the skipped ones as a single gap.